When the game ends while a sound, a beep, an about-box link helper or the joystick reader is still running, its windows stay on the screen until that child exits. Each forked child inherits a copy of the connection to the display server, and the server keeps the windows up while any copy is open. Children forked without exec should drop that connection as soon as they start. The joystick reader should also be forked, remembered and reaped like the other children, so that stopping it never signals a pid that is no longer its own.

Right now startChildProcess flushes stdio, forks, clears the remembered children in the child, runs the body and leaves with `_exit(0)`. The parent keeps the pid in a static vector and reaps it later with a non-blocking wait. Nothing closes descriptors in the child, so it holds the display connection for its whole life. The joystick reader does not use this path at all. It has its own fflush, fork and forgetChildProcesses, and stopJoystickReader sends SIGTERM and then waits on the raw pid with waitpid. That pid may already have been reaped and handed to another process.

I don't want this file to know about the display, so I will keep a list of descriptors to close in children. The display layer names its connection with closeInChildProcesses and can take it back with keepInChildProcesses. Both vectors go into one static state struct. I will split the fork itself into forkChildProcess, which returns 0, the pid or -1 the way fork does. That lets the joystick reader share the path even though its child needs prctl before it runs. Right after the fork, the child calls only close(2) on each listed descriptor. Any library teardown could talk to the server through the shared socket and upset the parent's session. Negative descriptors are ignored when they are registered. The list is cleared in the child, so a grandchild does not close the same numbers again.

The joystick code then uses forkChildProcess. stopJoystickReader signals only when signalChildProcess agrees the pid is still remembered. awaitExit polls with signal 0 until the deadline, and signalChildProcess reaps the reader as it asks. The header comments need updating to match. A test should check that a registered descriptor is closed in a forked child but stays open in the parent, and that keepInChildProcesses undoes the registration.